The settings file is read without any care for what sits at its path. If it is a pipe, the window hangs for ever at startup. If it is a huge file, the window stalls for seconds. Damaged lines are kept, and saving writes them back. When the settings could not be read, the user is not told; they just find their settings gone. I want the program never to hang on the settings file, to say plainly when it ignored the file, and to save a clean file in one step. Saving should keep keys that another window stored in the meantime and stay private to the owner.

Today `FileSettingsStore` lazily builds a `QSettings` on `m_path` in `settings()` and sends every `read` and `write` through it. `flush` does several things: it makes the private folder, creates an empty placeholder file if there is none, sets owner-only permissions, calls `sync()`, sets the permissions again, and keeps `m_dirty` set if the status is not `NoError`. Nothing checks what `m_path` is before `QSettings` opens it. Whatever `QSettings` manages to parse stays in its in-memory copy and goes back out on sync. So a FIFO blocks the first read with no way out, an oversized file costs seconds on the GUI thread, and stray lines such as "=x" ride along from one save to the next.

I plan to take `QSettings` out of the store's live state. A `readFile` helper looks at the path first. If nothing is there, it yields an empty map. If the path is not a regular file, or is larger than `MaxFileBytes` (1024 × 1024 bytes), it yields an empty map plus a one-line reason. Only otherwise does it open a throwaway `QSettings` and copy out the keys that have a non-empty section and a non-empty name around the slash. `loaded()` caches that result in `m_loaded`, `problem()` reports the reason, and writes go into a separate `m_written` map. `read` looks in `m_written` first, then the loaded values, then the fallback. This keeps the interface's reads and writes exactly as they were, but the file is touched once and only when it is sane.

`flush` then becomes a merge followed by a whole-file replacement. It refuses when the target exists but is not a regular file, and it makes the owner-only folder. It rereads the file, so keys another window of the program stored since startup are kept, and lays `m_written` on top. It also ignores the read problem here: an oversized file simply gives way to the defaults plus this store's writes. I still want the on-disk format to be exactly what `QSettings` produces, so I write the merged map through a `QSettings` pointed at a `QTemporaryFile` in the same folder and check its status. Then I read those bytes back and hand them to `AtomicFile::write` with `Access::OwnerOnly` and `Folder::Create`. That replaces both the placeholder-and-chmod routine and in-place syncing. Privacy now comes from the atomic writer rather than from the old file's permissions. On success, the merged map becomes `m_loaded` and `m_written` is cleared.

The interface gains a virtual `problem()` that returns an empty string by default, so other stores need nothing. The main form's load step shows the problem as a warning once the window is on screen, just before the existing `tellIfOnlyScrambled`. The header comment has to describe the new behaviour: read once, merge on flush, damage does not survive. I want `MaxFileBytes` in the header so tests can use it. I should probably check that the destructor still just calls `flush`.

Some edge cases. A missing file is not a problem and gives no message. A key with a slash but nothing after it, or nothing before it, is dropped. Strings go in and out as `toString()`, so a value `QSettings` stored as a list would flatten. That matches what `read` did before. If the temporary file cannot be opened or its `QSettings` reports an error, `flush` returns false and keeps `m_written` for a later try.

Tests should cover the following:
- a FIFO at the path returns defaults promptly with a non-empty `problem()`;
- a file just over `MaxFileBytes` is not read, and its message names the size;
- a "=x" line is neither read nor present after a flush;
- a value written but not yet flushed reads back;
- two stores on one path each flush a different key, and both survive;
- the saved file is owner read/write only;
- `flush` with nothing written leaves the file untouched.